Every test fixture that opens the real board window builds the same set of platform doubles by hand. Each one creates the in-memory settings store, fixed system locale, registry, locale texts, recorded sound, seeded random source, manual clock, fake file dialog, link opener, program info and the services bundle, and then sets the locale. The benchmark fixture and the board test fixture repeat this block almost line for line. They should share one definition instead, so that adding or changing a double happens in a single place and the fixtures cannot drift apart.

Right now BoardWindowBench declares about a dozen members in a fixed order: Report, Store, System, Settings, Texts, Sound, Random (seeded 2026), Time, FileDialog, Links, Program, and Wiring. Its constructor calls Texts.SetLocale(), and it deletes copy construction and assignment, since the members hold references to one another. BoardBench in the test file does the same with seed 99, but it also needs Report before it builds its own BoardGeometry. The duplication is exact except for the seed, so I'll move the block into a shared base, DoubleServices in doubles/DoubleServices.h, which takes the seed as a constructor argument. That lets each fixture keep its own seed.

I prefer a base class to a member object. A base keeps every existing use, such as Report.Errors, Store.Write, Texts, Sound and Time, unchanged inside the fixtures and in the tests that reach into them. A base is also built before the derived members, so BoardGeometry Geometry{Report.Errors} still finds Report already constructed. A member would need renaming everywhere, or careful declaration order. The base also has to do what the fixtures did themselves: call SetLocale and refuse copying. Then both fixtures can drop their deleted copy operations and the SetLocale call, and their remaining members (Companions, Timer, ProgramEnds) stay put. The base's member order must keep each reference bound after its target, Wiring last.

The boilerplate includes for the individual doubles and for shell/Locale, Registry and Services can go, because the shared header should pull them in. Other fixtures with the same block probably exist and deserve a look. The existing board tests and the benchmark's paint counting should pass unchanged. A copy of a fixture should still fail to compile.